The whole-layout drag benchmark reports only the time per move and the number of position writes. It gives no evidence that the label panel is actually repainted during the drag, and no way to look at the result afterwards. A fast time could simply mean nothing was painted. The benchmark should report how many times the label panel was painted over the run. It should also optionally save a picture of the paper image after the drag, so that someone can confirm the layout really moved and was drawn the way the user would see it.

At present the benchmark sends mouse moves to the label panel, `env`, and counts `positionsChanged` signals in `written`. It times the loop and prints moves, writes, ms per move and refusals. Nothing it reports shows that paints happened, yet the header comment says the measured time includes "the paint that follows". The numbers are only trustworthy if paints actually take place. Alongside this, the widget's own `eventFilter` is being tightened so it reacts only to the label panel and the item images, and not to the scroll area's content widget. Moves seen when no drag is in progress are now consumed rather than passed on. That makes it worth checking that the label panel still gets its paint events.

My plan is to use a small QObject subclass as an event filter on `env`. It bumps a counter on `QEvent::Paint` and returns false, so it observes without interfering. I prefer this to subclassing or instrumenting the panel, because the benchmark should measure the real widget unchanged. I install the filter after setup and before the timer starts, so the count mostly reflects the drag. It may include a paint or two from after the loop or from the grab, so I report it as a count, not as an exact per-move figure.

For the picture, I take an optional second argument. If it is present, I call `widget.grab()` after the release and save the result to that path, with the path converted via `fromLocal8Bit`. `grab()` renders the widget directly, so it works under the offscreen platform. The usage comment needs updating for the new argument, and the printf line gains the paint count. A test here is mostly manual: a run should show a nonzero paint count and a saved image with the labels shifted.